The hosted loopback server's database REST endpoint ignores `shallow=true` on GET. Clients that only want a node's child keys get the whole subtree back. With `shallow=true`, a GET on an object should answer with each immediate child key mapped to `true`, and a GET on a leaf should answer with the leaf itself.

Separately, the `port` option is loose today: only a positive value is honoured as a fixed port, and anything else means "pick a free one". Only exactly 0 should mean a free port. The option's documentation should say this, and that the option exists for bringing a stopped server back on the port its clients expect.

Today `parseDatabaseRequest` reads `auth` and `print` into a `DatabaseRequest`, and the GET handler passes the path and query to `database.getValue`, answering with `snapshot.value.toJSON()`. Nothing looks at a `shallow` parameter, so it is silently dropped and the full value comes back. I'll add a `shallow` flag to `DatabaseRequest`, set it only when the parameter is literally "true", and extend the aggregate initialiser to match.

For the response I'll shape the result inside the GET success callback rather than teach the database layer a new read mode. Shallow is purely a rendering concern, and the snapshot already holds the children. When the flag is set and the value is an object, I build a new object with `DatabaseValue::object`, mapping each child key to `DatabaseValue::boolean(true)`. When the value is not an object (a leaf or null), I return it unchanged, which matches the described behaviour. The cost is that the full subtree is still read, which is fine for a loopback test server. Shallow is applied after any filtering query, because the reshaping happens on whatever `getValue` delivers. The streaming GET path is a separate branch, and I still need to check whether it should reject or ignore the flag.

On the port: the current test is `options_.port > 0`, so a negative port falls through to `bind_to_any_port`. I'll flip it so only `port == 0` picks a free port. Any other value goes to `bind_to_port`, and a failed bind makes `port_` -1, which hits the existing "No port of 127.0.0.1 could be bound" failure. A negative port therefore now fails to start instead of quietly picking a free port. I'll also update the header comment for the option, and add `shallow=true` to the supported-parameter list there.

Tests should check four things:
- Shallow GET on an object returns only its immediate keys, each set to `true`.
- Shallow GET on a leaf returns the leaf.
- `shallow=false` or absence returns the full tree.
- Restarting with a previously bound port reuses it, and port 0 still yields a positive free port.